The fuzz target exercises only the whole-document JSON reader for encoded tables. The streaming reader goes unchecked, so it could accept input the whole-document reader rejects, or read it differently, and nothing would catch it. The fuzzer should report any disagreement between the two readers.

Today the fuzzer feeds the whole input to parse_table_json, then table_from_json, then encode_table, and swallows frame::Error. The table codec now keeps its helpers in a codec_detail namespace. table_from_object takes a StreamedRows pointer, so rows already read by a streaming pass can be handed in in place of the RowList array. The streaming entry point lives behind table_codec_detail.h. Nothing here compares the two paths. I will call decode_table_streaming on the same input and limits before the try block. The streaming result is optional-like, and whatever else it does on rejection still needs checking.

The oracle has two parts. If streaming yields a table, the whole-document reader must also succeed, so reaching the catch with a streamed result traps. And when both yield tables, their table_to_json output must be equal. Comparing serialized JSON avoids needing equality on Table itself. Cases where streaming rejects but the whole-document reader accepts are not flagged here. The check only requires that what the streaming reader takes, the other must read the same way.